Looking up a factory record by its number or by one of its IDs currently returns records that carry the dBASE deletion mark. A record someone deleted should count as absent, so a lookup must never hand back stale or removed factory data.

In FindFactoryByNumber and FindFactoryByIds, each record is read with ReadRecord and then matched on its trimmed number or its id list. ReadRecord succeeds on any record, including one whose first byte is the '*' deletion mark. Because a deleted record is still physically in the file, a lookup can match it. FindFactoryByNumber breaks on the first hit, so a deleted duplicate lying before the live one would win.

DbfTable is getting readLive, which is ReadRecord followed by a check that isDeleted is false. I use it here rather than adding an isDeleted test by hand at each call. That keeps the rule in one place, and the same call serves the sensor lookup in SectionBuilder and findAddress in the user database. Plain ReadRecord stays where every record really is wanted. A test should check that a deleted record whose number or id matches is skipped, and that a live record after it is still found.